In the audio settings page, when a player's microphone is switched to "None" while it is picking up sound, that player's level meter keeps showing its last level. It should stop capturing and go empty at once. A frozen meter suggests the player is still being heard, which misleads anyone checking their setup.

The levelMetersFollowTheSignal test already checks that a meter rises with the signal from its pipe and falls back below 0.01 when the amplitude goes to 0.0. It never covers the input being removed. My guess is that the meter only lowers its level as new samples arrive. Once capture stops, no samples arrive, so the stored level and the lit bar probably stay where they were. I still need to check the meter's stop path to confirm this. The fix is to reset the level to zero and repaint when capture stops, rather than waiting for a decay that never comes.

I'll extend the test where it already ends. I raise the amplitude to 0.8 again and wait until level() is close to 0.8/√2 and the meter lights more than 20 pixels above litQuiet. Then I choose "None" for playerInput1. Right after that, isCapturing() must be false and level() must be exactly 0.0f, with no polling. The painted pixels may need a repaint cycle, so I allow a timeout for them to fall to litQuiet or below.